Refreshing a zip archive can lose data, and it reports too little while it runs. When a source folder cannot be read during a run, for example an unplugged drive, the new archive simply leaves it out and then replaces the earlier archive that still held it. A file that changes while it is being read goes in with no warning. A file whose read fails at certain points can leave a broken entry. Progress stands still through a large file. The finished archive is not made durable once it is in place. The run should keep what it cannot refresh, say plainly what it could not capture cleanly, and show steady progress.

Today `ZipFolders` lists the sources and writes a temporary archive beside the target. It removes older temporaries of the same file name that have gone untouched for over an hour, writes every item through the chunk pipeline, closes the writer and renames the temporary over `archivePath`. A source marked unreachable adds nothing to the new archive. The rename therefore wipes out whatever the earlier archive held of that folder. That is the most serious problem here, because a run made while a drive is away quietly deletes its only backup copy.

My fix is to carry entries over. I collect the indexes and `topName`s of the sources that are unreachable and have a top name. Only when there are some and `archivePath` exists do I copy those entries out of the earlier archive, after the fresh items are written and before the writer closes. I do this with `copyEntriesUnder` from EarlierArchive.h, and the per-source counts go into `carriedOver`. If the copy fails I abandon the run rather than finishing an archive without that folder. Keeping the old archive intact is better than replacing it with one that has less in it. The error text has to say so clearly. A source with an empty `topName` has no prefix I could pick out, so it is left out of the carry.

The pipeline now reads each file as it is when its reading begins. It reports that size in the first chunk's `fileSize`, and it sets `changed` when the size or modification time moved during the read. So `beginFile` should take `m_chunk.fileSize` instead of the listed `item.size`. I accumulate `changed` across the file's chunks and, after `endFile`, record a failure using `ZipTexts::changedWhileArchived`. When a chunk carries an error, the file is already reported, so I clear the flag to avoid reporting it twice.

Closing the deflate stream on a read error needs care. At present `streamEnd` is written only after a Middle chunk. But a First chunk that fails also stops in the middle of a stream. A Last chunk that failed before it produced any data probably also leaves the stream open. A Whole chunk, or a Last chunk that did produce data, presumably ends its own stream. So the test becomes: closed already when the role is Whole, or Last with non-empty data; otherwise I append `streamEnd`. I should check this against how the deflater finishes its blocks.

There are smaller points too. I move progress into a `report` helper and call it between the chunks of a large file with the running byte count, so the display moves inside big files. The naming of temporaries and the cleanup of leftovers move into TemporaryNames and RunLeftovers. The cleanup now scans the whole folder for dead leftovers instead of one file name's prefix. This drops the local marker, the tag generator and their includes. After the rename I call `syncFolder` so that a power cut does not undo putting the archive in place. The pipeline and the tree copier change alongside this, to watch for stalled reads and re-check file state. Those changes are what `fileSize` and `changed` come from.

Tests should cover the following. With an earlier archive and one unreachable source, the entries under its top name survive and `carriedOver` holds their count. With no earlier archive, nothing is carried and the run still succeeds. When carrying fails, the earlier archive is left untouched and the run fails. A file truncated or grown between listing and reading yields an archive that other tools can read, with the entry size matching `fileSize`. A file modified during reading reports the changed failure exactly once. A read error in a first chunk, and in an empty last chunk, still produces a valid stream.